Placing a new resource chart is not yet handled like the view's other mouse gestures. The half-built chart and its inverted row band are kept in the view, but the placing step is kept on the document's operation, which every view shares. A placement begun in one view can therefore be met by another view, and it is not clear that every way of leaving it cleans up. Commands, a mode change, Escape, losing focus or closing the view should all end a placement the same way: the band is erased, the unfinished chart is dropped and the mouse is released. Callers still need to ask whether a chart is pending and where the band is.

Today OnChartNew builds the CChart, keeps it in m_newChart and sets the document operation's step to SheetLoading or SheetEarned through SheetStateOf. After that, ChartPlacementAction runs a switch over ChartPlaceStep. The sheet step asks for the settings and moves to FirstRow. FirstRow follows the cursor row and moves to FirstPressed on a left press. On a release or a left drag it moves to SecondRow, which in turn goes to SecondPressed and on to Placed. While this runs, the band is drawn by inverting it: InvertChartBand together with DrawChartBandFeedback, which keeps its state in m_chartBandDrawn, m_chartBandPoint and m_chartBandRect. DropPendingChart is the only teardown. It erases the band, resets the chart and releases capture, and in this file it is called only at the start of OnChartNew.

The trouble is the split state. The step belongs to the document and the chart belongs to the view, so ChartPlacementAction has to handle the case "a placement left over from another view" by quietly setting the step back to Idle. Any outside interruption has to know to call DropPendingChart, or an inverted band stays on screen and capture stays held. The dispatcher now has one exit path, EndGesture, which it takes for a command, a mode or operation chosen from outside, Escape, a press outside the chart, focus loss and the view closing. The area-zoom code is moving onto that same path. Chart placement should use it as well and stop being a special case.

So I will move the whole state machine into a gesture object that owns the chart, the step and the band. OnChartNew then does nothing more than begin it with the new chart. I could keep ChartPlacementAction and add calls to DropPendingChart at every exit, but that copies what EndGesture already provides and still leaves the step on the shared document. The band drawing is also needed by the gesture that picks or drags an existing chart's rows, so the band's inversion and its rectangle should probably live in a small helper shared by both gestures. The view's remaining queries, GetPendingChart, IsChartBandDrawn and GetChartBandRect, then read whichever gesture is running through Running<…>() and stop holding any fields of their own.

The cases to keep intact are these. A right release steps back one stage at a time: from FirstRow to the sheet step, dropping capture; from SecondRow to FirstRow; and from either pressed step back to its row step, redrawing the band. Cancelling the settings dialog drops the chart and ends placement. A move without a button is ignored while WaitsForPaint holds. Left presses and releases only count while capture is held. On placement, the rows are ordered with the smaller as top, an empty undo step is opened, shapes are built when the document exposes IChartDocument, the chart goes to the chart list and UpdateAllViews is called. I no longer call DropPendingChart before beginning. Beginning a gesture probably ends the one already running through its own cancel, but I still need to check BeginGesture to confirm that.

Other code has to change with this. The header loses m_newChart, the band fields, InvertChartBand, DrawChartBandFeedback, DropPendingChart and ChartPlacementAction. The dispatcher table entry that routes to ChartPlacementAction goes, and ChartPlaceStep may no longer be needed outside the gesture. Painting code that read m_newChart or m_chartBandDrawn should use the new queries instead.

Tests should cover several things. A full press–release–press–release sequence should add exactly one chart with the rows ordered. Each right-release step-back should be checked. A cancelled settings dialog should leave no pending chart. Ending the gesture from outside (a mode change, Escape, or a new chart command) should leave IsChartBandDrawn false, GetPendingChart null and capture released.